Pasting an image from the clipboard runs its own hand-written display sequence. It differs from opening a file: it does not suspend window redraw, and it releases the old image its own way. Deleting the last file has yet another sequence. A pasted image should be shown exactly like an opened one: same fit, title, status bar and fullscreen refresh, with any playing animation stopped. Then the paths cannot drift apart again.

Right now PasteFromClipboard calls ReleaseFullImage on state_.currentImage and clears folderFiles. It then calls opening_.MakeImageCurrent and does its own round of RefreshWindowView, SmartFit, UpdateTitle, UpdateStatusBar and RefreshFullscreenView. OpenImageFile repeats nearly the same steps, but it wraps them in SuspendWindowRedraw, applies orientation turns, and updates status and title in the opposite order. Deleting::ShowNothing has a third variant. Each caller chooses which views to touch, so they already disagree. The cause is that nothing records what actually changed. Every caller guesses instead.

I want the shown image held by state_.shown. Its Show and Forget calls report a ShownChanges value, and ViewRefresh::Apply turns that value into the right refreshes. Apply also handles the animation stop/start, the redraw suspension, and SmartFit only when an image is present. Paste then becomes folderFiles.Clear() followed by opening_.Show, which also records the history entry through NoteShownFile. I could instead make paste copy OpenImageFile's sequence more carefully, but that keeps three copies alive. The clipboard commands read through state_.shown.Current(), and the image_view include goes away because paste no longer touches window_.View().

I still need to check two things. First, that releasing the previous image now happens inside Show. Second, whether the orientation turns OpenImageFile used to apply are handled there, which is probably needed for files and harmless for pasted images. A test should paste over an animated image and over an empty view. It should confirm that the animation stops, the title and status update, the fit is applied, the fullscreen view refreshes, and the history records the pasted path.